When another running copy holds the settings file, changed settings wait. Today they are only stored after the app's main loop ends. If that store fails, the error goes to the console, where nobody sees it. Closing the window should instead store what waits while the window can still ask the user. A refused store should let the user decide whether to quit without those settings.

Today the app's run function calls storeWhatWaits on the window's state after application.exec() returns. On failure it prints "Error saving settings:" to the output. By then the window is gone, so the user never learns that settings were lost, and can neither retry nor stay. The natural place to do this is ContentView::closeEvent, which already asks confirmUnsavedChanges and ignores the event when the user cancels. I'll chain a second check, storeWhatWaitsBeforeClosing(m_state, this), after the unsaved-changes question. If either check says no, the close is ignored. The Quit action needs no change of its own, because it goes through close(). I'll only update its comment.

The post-exec store in run then has to go. Otherwise it would either go against the user's choice to quit without storing, or fail silently. The new question needs its own header, an asker the test fixture can replace, and a TearDown that flushes pending settings between tests. A test should hold the settings file's store lock, leave a change waiting, and check that the real dialog keeps everything on Return and Escape and gives every button a mnemonic.